The study and quiz screens have several rough edges. On a page that is not full, the empty rows still show a cell, an empty answer box or an arrow instead of plain paper. A choice reached by keyboard shows both a focus ring and a frame. A picture's focus ring can cut across the term's characters. A quick double click on 次へ or 前へ turns only one page, so fast clicks get lost. Esc throws away typed or picked answers that have not been graded, without asking. Full-width digits and letters look like half-width ones in the answer boxes but are graded differently. On the last page, focus lands on 前へ instead of the page's first control. Each of these should behave as a learner expects, and the tests should pin that down.

The test file now pins the opposite of what learners want for paging. doubleClickActsOnce expects a double click on nextCaption to leave currentPageLabel at "2". That means the second click of the pair is swallowed. For 次へ and 前へ that loses a click. Only on 採点 is swallowing right, because there a second press would start the retest of what the first press just graded. So the grade button gets setDoubleClickActsOnce, and the paging buttons count every press. I am rewriting the test as doubleClickOnPagingCountsTwiceOnGradeOnce. It should also check that a double click on 前へ from page 1 does nothing harmful. A companion data-driven test, fourQuickClicksTurnFourPages, sends two double clicks to both nextButton and nextCaption on the answer list, translation and pinyin screens, and expects page 5.

For Esc I would rather ask than forbid it. It is easy to press while closing a list or an input method. The screen's keys get a mayLeave check backed by session_.hasUngradedAnswers over the row answers, which asks through the prompter with a fixed message and title. The edge cases belong in the table. Spaces alone are not an answer. An answer typed on a page the learner has since left still counts. Once graded, Esc leaves at once. In translation mode a picked choice counts, and no pick means Esc just closes. Each row runs twice, answering no and then yes, so the test checks both whether the prompter was asked and whether the dialog finished.

Full-width letters and digits render like half-width ones in this font, so a learner typing through a Japanese input method cannot see why "３２" is wrong. Converting only at grading time would still leave the box showing something other than what is graded. So the box rewrites the text with halfWidth on textEdited and keeps the cursor position. The test types key by key with synthetic key events, as an input method would deliver them, and then checks both the box text and the mark. Grading should still ignore a trailing space, which stays visible in the box. A capital letter or an inner space should stay wrong and carry their notes, 大文字・小文字に注意 and 空白を入れない.

For empty rows, the screen now paints the cell pixmap only behind rows whose group is visible. The test uses 13 terms, so the second page holds a single term, or three in translation. The first row must differ from the plain background image, and every row from 13 minus the page size up to the page size must match the paper pixel for pixel. The page size is 10 in translation and 12 otherwise.

The focus checks follow the same idea. A keyboard-focused choice keeps NoFrame on all four choices, while hovering with the pointer still gives a Box frame. For the term picture, the contents rect sits at 44,5 with size 95 by 23. Grabbing the picture with and without focus must give images that differ, but the contents rect must be identical, so the ring goes round the term rather than across it. In the key table, Enter on 次へ that reaches the last page should focus termPictures(0) instead of previousButton. PageDown from 次へ onto the last page of the tone quiz should focus answerBoxes(0).

To review the visual cases by eye, I am adding a small shot helper. It saves a grab to the folder named by KIVORA_SHOTS and does nothing when that variable is unset, so normal runs are unaffected.